The edge-of-range test for NumberToText encodes every expectation as a string and uses "E" as a sentinel for "should be scientific". This is hard to follow and mixes a placeholder with real expected outputs. Each case should check its own expectation directly.

At present the loop in EdgesOfTheFixedRange builds a `want` string for each case. It is a signed zero-like fixed string when a is zero or lies in [0x1p-116, 4.9e-13). It is the literal "E" outside the fixed range. Otherwise it is ReferenceFixed(s). The test then compares against "E" to decide between a find('E') check and an equality check. The sentinel is awkward. It also only works because no real fixed-format expectation can equal "E".

I want to put the assertion inside each branch of the same condition chain and drop `want` altogether. The zero/tiny branch asserts the exact "-0.000000000000" or "0.000000000000" text. The out-of-range branch asserts that the text contains 'E'. The in-range branch compares against ReferenceFixed(s). The bounds stay as they are: 0x1p-116L, 4.9e-13L and fixed_max, with the negated range test. The failure messages should still stream the value, or the text for the scientific case, so diagnostics stay the same. No other code needs to change.